Reading album art from Ogg Vorbis files uses far more memory than it needs to. Today every vorbis comment is copied into our own collection before we look for the picture, and the picture comment is copied again as a string before it is decoded. That comment holds a base64 picture, a third larger than the image itself. Large cover art should be found and decoded straight from the comments the library already holds, with no extra copies.

Right now `ReadAlbumArtOgg` walks `tags->user_comments` and adds every valid entry to a `VorbisComments` object. It then calls `Find` for "METADATA_BLOCK_PICTURE", and failing that "COVERART", into a `std::string`, and passes that string to `DecodeVorbisCommentPicture`. So the picture comment, which is the largest thing in the file's tags, lives in memory up to three times at once: the libvorbis buffer, our copy inside `VorbisComments`, and the returned string. Nothing needs the copies. libvorbis keeps the comments alive while we read them. I'll drop the collection and scan the library's array directly. The scan runs once per picture kind, in priority order, so METADATA_BLOCK_PICTURE still beats COVERART whichever comes first in the file. I'm keeping `VorbisComments::IsNamed` for the name test, so case-insensitivity and the "=" check stay in one place. I'm also keeping the existing guards against a null entry or a negative length.

On a match I pass a pointer just past "NAME=" into the buffer. That means `DecodeVorbisCommentPicture` has to take a `const char*` instead of a string, and its test caller changes to `c.value.c_str()`. It relies on libvorbis NUL-terminating each comment, which it does. Decoded output can be handed over without another copy through a new `ParsedAlbumArt::Adopt`. Tests should check that the priority order holds when COVERART appears earlier in the file, and that the bad-value cases still fail with the same logs.